The pairs comparison benchmark treats the "fast" engine as a failure and exits with 1. That engine keeps its statistics in double, so its mean queue contents match the other engines' to about 1e-14 relative, not to the last bit. The check should still catch real disagreements while accepting this rounding for engines that keep doubles. The benchmark is usable again only once it passes for "fast".

Today main decides that the engines agree only if, for both sizes, each engine's Customers and Flow equal those of engine 0 exactly. Every engine in the shared Engines() list is held to bitwise equality. The "fast" engine accumulates its statistics in double, so its Flow differs from the reference by rounding. That alone makes Same false and the program exit with 1. I could loosen the comparison for every engine. That would hide a real divergence between the engines that are meant to be bit-identical, so I keep exact equality as the default. The engine list gets a per-engine flag, ExactStatistics, defaulting to true and set false only for "fast".

For an engine marked false I compare Flow relatively: the absolute difference must be at most 1e-9 times the absolute reference value. That is far looser than the expected 1e-14, yet still tight enough to flag a real error. This needs cmath for std::abs. Customers stays an exact comparison for every engine, since it is a count. One edge case: if the reference Flow is zero, the relative bound only accepts an exact zero, which seems right. The header comment must describe the new tolerance. A test should check that "fast" passes, and that a deliberately perturbed flow still fails.